Destroying a `Runtime` while something still holds one of its executors leads to use of freed memory. Examples are a task that did not unwind within the grace period, a gRPC completion delivered late, or a waiter parked on a primitive that outlives the runtime. Anything posted after shutdown lands on destroyed thread pools. Shutdown should instead leave such late work unrun without touching freed memory. A very large `shutdown_grace` must also not overflow the deadline arithmetic. Finally, reading cancellation inside a coroutine (`this_task_cancelled`, `cancellation_point`, `yield_now`) should work without awaiting an extra coroutine.

Today `Runtime` owns `workers_` and `blocking_` directly as members. The destructor aborts the live tasks and waits on `registry_->empty_cv` with `wait_for(shutdown_grace)`. It then stops and joins both pools, and they are destroyed with the object. Every `ContextExecutor` carries a `PoolExecutor` or a strand over one, and that executor refers to a pool that is now gone. If a straggler posts through such an executor later, the post reaches freed memory. The grace wait has a second problem: `wait_for` adds the grace to the current time, so a grace near the maximum duration overflows.

I want the runtime to know whether anyone can still post to its pools. I give it an `anchor_`, a `shared_ptr<const char>` that serves only as a liveness token. I thread that token into `ExecutorTarget`, so every executor created by `executor()`, `blocking_executor()` or the runtime branch of `with_context` holds a copy. The pools move behind a `unique_ptr<Pools>`. After stop and join, the destructor swaps the anchor out into a `weak_ptr`. If that pointer has not expired, some executor is still alive. In that case I hand the pools to `retire`, a process-wide static vector that is deliberately never freed, so a leak checker still sees them as reachable. Anything posted to a stopped `thread_pool` is queued but never run, which matches the documented promise: never run, never freed, no freed memory touched.

The tempting alternative is to let executors keep the pools alive with a `shared_ptr<Pools>`. Then the last executor to be dropped would destroy the pools, possibly from one of that pool's own threads or from a completion callback, at an unpredictable point. Keeping ownership in the runtime and only deciding at destruction whether to keep or free is simpler and deterministic. The cost is some memory that stays allocated in the rare leftover case.

Every place that rebuilds a `ContextExecutor` from an existing one must keep the anchor. Otherwise a derived executor would drop the token while still pointing at the pools. So `with_context` and the serial-executor helper in the time code go through a `with(where, ctx)` method instead of the raw constructor. I still need to check the other call sites of the constructor for the same problem. For the grace wait I switch to `wait_until` with `saturating_deadline` from the time header. The same treatment applies to the manual clock and the interval code, which share the overflow risk.

While I am here, I drop the `Task<bool>` form of `this_task_cancelled`. Readers of cancellation call `detail::is_cancelled` on `co_await this_coro::cancellation_state` directly, and the public `this_task_cancelled` takes that state as an argument, as the updated test calls it. `cancellation_point` keeps the read and the test as two statements because g++ 12 miscompiles the coroutine when the read sits inside the condition. Its trailing `co_return` is not needed.

Tests should pin down three behaviours. First, an executor obtained from a runtime, kept past the runtime's destruction and then posted to, neither crashes nor runs the handler. This should hold both for a plain executor and for one derived through `with_context`. Second, a runtime whose executors were all dropped still destroys its pools normally. Third, a runtime built with a huge `shutdown_grace` shuts down promptly once its tasks unwind. The helpers in `runtime_testing.h` probably let the test observe these cases.